The test TypingEveryRowOnceIsLinear, which checks that setting a cell type on every one of 100000 rows stays linear, relies on a fixed 1500 ms wall-clock budget. On a slow or busy machine, or under sanitizers, it can fail even when the code is linear. On a very fast machine a quadratic regression might still pass. The test should detect growth in per-row cost however fast the machine is.

Right now the test times the whole loop of SetCellType calls over rows 1 to 100000 with a QElapsedTimer and expects the total to stay under 1500 ms. That absolute number mixes two things: how fast the machine is and how the cost scales. A slow sanitizer build or a loaded CI box can exceed it with linear code. Quadratic typing, where each call searches for the entry just appended, might slip under it on fast hardware. What I actually care about is whether later rows cost more than earlier ones.

So I compare like with like. I time the first 10000 rows and the last 10000 rows separately, restarting the timer at row 10000 and at row 90000 and ignoring the middle. With a search for the appended entry, the last block comes out many times slower than the first. In the linear case the two blocks should take about the same. I require last < 5 × first + 100 ms. The factor leaves room for noise, and the additive slack covers a short stall or a first block so fast that it rounds to zero. The failure message prints both timings. The cell checks at rows 1, 65536 and 100000 stay as they are.